When a screen or second-screen series uses PNG frames, the screen transparency setting has no effect. Only JPEG and PPM frames get the dark-pixel alpha from it. PNG series should honour the same transparency setting so all screen formats behave consistently.

In choose_series_reader, the request's dark_alpha is set from jpeg_dark_alpha(settings.screen_transparency) only after the PNG branch. The PNG branch probably returns early, so a PNG reader leaves with whatever default dark_alpha the request carries, and the user's transparency choice is dropped for PNG screens. The fix is to set dark_alpha next to bgra, before the suffix check, so every reader gets it. The other option is to duplicate the assignment inside the PNG branch, but that invites the two paths drifting apart.

The PNG comment says the author's alpha is kept in front of and behind the globe. I still need to check that the PNG decoder combines dark_alpha with the file's own alpha rather than overriding it, and whether it reads dark_alpha at all. A test should pick a PNG screen suffix with a non-default screen_transparency and assert that the reader's request.dark_alpha equals jpeg_dark_alpha of that value. It should also confirm that JPEG and PPM readers still get the same dark_alpha.